When lines are inserted, deleted or moved, the run engine's compiled code no longer matches its lines. Many lines get recompiled on the next run even though their text has not changed. Compiled code should stay with its own line, so reordering a document does not cost a recompile.

Today run_engine keeps a `code_` vector indexed by line number. `prepare` resizes it to `line_count()`, and `code_of` grows it when needed. After a line is inserted above others, every later index holds a neighbour's prepared texts. Those no longer match, so they are prepared anew. I want the compiled form to live on the line itself, in a type-erased `run_code` shared_ptr on `source_list_item`. The document type does not need to know `line_code`, and `code_of` creates it lazily. The `code_` member and the resize go away. A text that was edited is still detected by the existing comparison against the line's text.

Keeping the code on the line means a `Prepared` can outlive the engine that compiled it. Until now the vector was declared after the engine and destroyed first. `Prepared` tells whether its unit is still valid by comparing the engine's address, and a new engine could be created at a freed address and wrongly match. So the engine gets a process-unique serial number, and `Prepared` compares that instead. `Engine::compiled` also stops inserting into the text cache: the prepared text keeps its own reference, and a second one in the cache would only add memory.

Tests should check two things. Moving or inserting a line and rerunning should leave `compile_count_` unchanged for untouched lines. A fresh engine should still recompile lines carried over from an old one.